The math-squares activity's "Directions:" sentence should be available on its own, like the other activities' directions, so it can be produced apart from building the whole sheet. With several skills chosen, it should still list them. The request record is also moving out of the shell folder into core, so the include has to follow it.

This header declares MakeMathSquare, SquareResultText and the generator that prints request.ProblemCount squares in "Terminal". It has no way to get just the directions text that follows "Directions: ". The sibling activity headers are gaining the same kind of entry point at the same time: SkillsPracticeDirections, WordProblemsDirections, ValueMatchingDirections and SecretRiddleDirections. So I am declaring MathSquaresDirections, which takes the WorksheetRequest and returns a std::string. I am not having callers rebuild the sentence themselves. Its comment should say that with several skills the text lists the chosen ones. I need to check whether the body comes from text the builder writes today or is new.

The include changes from shell/worksheet_request.h to core/worksheet_request.h, since the request header now lives in core. Every include of it has to move. A test should pin the exact text for one skill and for several skills, and check that it matches what the built worksheet prints after "Directions: ".